In the cable line dialog, the type combo has an entry "Выбрать из другой базы" for picking a cable type from another catalog. Today a type chosen there does not reliably reach the edited line, the other lines of the same cable, or the task's own catalog. Cancelling must leave everything as it was. A type that is picked must be applied to the whole chain and kept in both catalogs.

The existing test already builds a chain of cable lines, edits the type on one of them, and checks that it spreads to the others. It also checks that FillTypeCombo lists two entries with the first selected. The "other base" entry is the part of ChooseType that is least covered. It opens a modal request against a second catalog (m_OtherBase, m_strOtherBasePath), and its result has to be mapped back to a row in the task's own catalog. I want one path for both outcomes. A cancelled or empty request returns without touching the line. A request that ends in Picked names an index into ownBase->solidCables. That type is copied into solidCable of the edited line and then spread across the chain, just like a normal combo pick. Reusing the existing spread logic is better than writing a second copy loop for this case.

For the test I run ChooseType with kComboOtherBase twice. The first time no modal runner is installed, so the request is dismissed. The outer radius must then still match the saved copy. The second time a ScopedModalRunner pushes a new cable with radius 0.05 into ownBase, marks the outcome as Picked with result 1, and returns IDOK. After that both chain lines must read 0.05, and so must g_TaskBase.solidCables[0]. That last check probably depends on how the task catalog is seeded and ordered, so it still needs a look.